The test suites have grown a number of cases that pin very specific behaviour: exact arpeggio note orders, notes left sounding, looping renders, seeded random picks, program-change switching, control-zone key names, the chord-table choice and similar. Several of them overlap with other coverage or lean on fixture details that are awkward to keep in step. I want these particular cases dropped so the suites stay lean and cheap to maintain. What remains must still build cleanly and keep its current meaning, for example the check that a changed setting shows up in the comparison of two renders.

In the module-level test file, NoteOnsOf walks the sent MIDI, counts note-ons with non-zero velocity, and can optionally collect their keys into a vector. Only AKnownChordGivesTheKnownArpeggio uses that key list, checking the nine keys against kChord. KeysNeverReleasedShowAsSoundingNotes drives HostileMidi and HostileTransport directly and asks the checker for SoundingNotes. Once both tests are gone, kChord has no users and neither does the optional key output. The only caller left is TheComparisonSeesAChangedSetting, which compares the note-on counts of two renders before it asserts that the event streams differ.

That makes NoteOnsOf a pure counter, so I will write it as a single std::count_if with the same predicate: status high nibble 0x90 and data2 not zero. That keeps the meaning the comparison test relies on, where a note-on with velocity zero does not count. count_if needs <algorithm>. The file may already get it through another include, but I should check and include it directly if it does not. After the removals, HostileMidi, HostileTransport and WithChecker may have no users left in this file. Any helpers or includes that only they needed should probably go too, so that unused-code warnings do not break a strict build.

The same trimming happens in the other suites. The render tests lose expectEveryNoteEnded together with the looping, unknown-text and seed tests. The MIDI tests lose LaterSpacing with the program-change and control-zone tests, and the CC-teach case. The plugin tests lose the apply-chord and control-key-name cases. In each file I need to check that no remaining test still calls a removed helper and that fixtures such as the XDG data path setup are not left half used. Nothing new needs a test here. The check that matters is that every suite still compiles and TheComparisonSeesAChangedSetting still passes with the simplified counter.